When the usage history file cannot be read at startup, for example because it is a folder, a FIFO or too large, the app starts with an empty history and says nothing. The failure should be logged with the file and the reason, so users know why their history vanished.

Right now `UsageModel::start()` fills `history_` from `historyStore_.all()` and moves on. If the store refused the file, that looks just like a fresh install with no samples. The store already records why it failed: `loadError()` holds the same refusal the whole-file read gives, such as not a regular file, a directory, or too large. What is missing is any report of it. This matches the reset-plan and status-line readers, which are getting warnings of their own in this round.

I check `loadError()` once, right after the assign in `start()`. If it is set, I send a `qCWarning` to the history logging category with the store's `url()`, the error message and a note that the history starts empty. That means including "model/Log.h". Logging in `start()` rather than inside the store keeps the store free of Qt logging. Putting it after the demo early return means demo runs stay quiet. The model side has no test that captures the warning. The store-level test does pin `loadError()` to the expected refusal for each special file kind.